Two register-map test suites for the 640-family cores, one for the RED640A2 and one for the DOD640, each carry their own copy of the documented-register row type, of the helper that decodes access codes such as "13/12", and of the loop that checks each row's address range and read/write access per firmware. The copies have already drifted: the RED640A2 suite aborts on a missing register, while the DOD640 suite collects missing ones. Both suites should share one definition of a documented row and one check, so the access-code rules cannot diverge between cores.

Today each suite's "every register sits at its address with its access for each firmware" test walks documentedMap() for USER, ADMIN and LOADER. For each row it fetches the adapter from the transaction, compares getAddressRanges() with the row's first/last range, skips access checks for ids in constrained(), and otherwise compares isPropertyReadable and isPropertyWritable against grantsCode applied to the read and write halves of the access string. grantsCode maps device digit bit 1 to main firmware and bit 2 to the loader, and mode bit 1 to ADMIN and bit 2 to any other state. That logic is copied byte for byte in both files, and so is most of the Documented struct.

I want to move the row type and the per-row check into a shared test-support header. The RED640A2 struct also has an optional pair of number limits that defaults to nullopt, while the DOD640 struct has none. The shared type must keep that field with the same default, so that the DOD640 initialisers still compile and the RED640A2 rows keep their limits. Each suite then keeps a local Documented alias, and its table stays as it is.

The two loops handle a missing adapter differently. RED640A2 uses ASSERT_NE, which ends the test at the first gap. DOD640 inserts the id into a missing set and carries on. I could hand the helper a flag or a callback, but it is simpler for the helper to return the set of ids it finds no adapter for. DOD640 then merges that result into its existing missing set, and RED640A2 expects it to be empty. For RED640A2 this means it no longer stops at the first gap but reports failure after checking every row, which seems the better diagnostic anyway. The helper takes the transaction, the rows, the constrained set and the firmware. It should probably keep the per-row SCOPED_TRACE with the property name and firmware number, so that failures stay readable. I still need to check what the transaction's type is so the helper's parameter matches it.

Both suites should pass unchanged afterwards. The assertions they make per row are the same, and only the missing-adapter reporting in RED640A2 changes. I also need to drop includes in both files that become unused, such as optional if nothing else in the file needs it.